Project profiles are passed around as bare uint8_t codes. Here 0 means Tessel 1.1, 1 Tessel Micro, 3 Tessel 2.0, 4 Pyxon 32 and 5 Pyxon 128, while 2 and anything above 5 mean nothing. Each caller has to remember this mapping and which codes are unused, and a stray number quietly becomes "unknown" in the project file. I want profiles to be a proper typed set of the five real systems, so that an invalid profile can't be stored or written.

Today ProfileFileValue indexes a six-entry string table by the raw code and returns "unknown" for anything past the end. Slot 2 holds the literal "unknown". FindProfileFileValue walks that table and has to skip index 2 by hand so that "unknown" never maps back to a profile. ProfileFromFileValue falls back to 0. So the meaning of each number, and the hole at 2, live in an array layout that nothing enforces.

With a TProfile enum (the header would include base/profile.h), I'd write ProfileFileValue as a switch with no default. The compiler can then flag a missing enumerator, and there is a trailing "unknown" return for out-of-range values. For the reverse lookup I'd keep a small list of the five profiles and compare each one's file value against the input. That drops both the index-2 special case and the dependence on table order, and it means "unknown" can no longer match anything. The fallback becomes TProfile::Tessel11. I prefer this over keeping the indexed table and casting, because casting would keep the numbering tied to array positions.

Callers need updating too: TProject::profile, the settings reader, the legacy reader, the compile status text and the fuzzer. Tests should check that all five profiles round-trip through the XML. They should also check that "unknown", an unmatched name like "atmega-64", an empty value, a wrongly cased "Atmega-32" and a missing system element all load as Tessel 1.1. The old tests that stored an unused number can go, since the type no longer allows it.